The baud-rate check lives privately inside the detect command, and the list of accepted rates in its error message is a hand-typed copy that can drift from the real table. A new store command needs the same check. It should reject unknown rates with a message listing exactly the rates actually accepted.

Today `KnownBaud` sits in an anonymous namespace and only returns a bool. `CmdDetect` prints its own message with a literal list of rates and then calls `Usage`. If `kBaudRates` changes, that text goes stale. A second caller would have to copy the literal again. I am making `KnownBaud` visible in `panelcast::cli` and declaring it in the shared header next to `Usage`, with a comment saying it reports the valid entries. While it loops over `kBaudRates`, it builds the list of entries and prints the message itself when nothing matches. A match returns early, so valid input prints nothing. The text is still "baud rate must be one of" followed by each entry, each with a leading space, and it is built from the table instead of typed out.

`CmdDetect` becomes a one-line check that returns `Usage(usage)`. The store command will probably call it the same way. A test should check that a valid rate returns true and writes nothing to stderr. It should also check that an unknown rate returns false and that the message lists every `kBaudRates` entry in table order.